Every run of the DANFE tool loads libcups and its thirty-odd dependent libraries at startup, even when the run only writes the PDF and never prints. That makes startup slower and pulls in libraries the run never uses. The printing library should be loaded only when a print is actually requested. Runs that only produce the PDF should not touch it. If the library cannot be loaded when printing is asked for, the user should get a clear message saying why the print failed. The process should not crash or refuse to start.

Right now the printing code calls cupsGetNamedDest, cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly. The CupsDestPtr deleter calls cupsFreeDests. Those direct calls are why the binary is linked against libcups, and the dynamic loader resolves the library and all its dependencies at process start. It does so whether or not ImprimirPDF ever runs. Most runs only write the PDF, so that cost is wasted.

My fix is to stop calling libcups symbols directly and reach them through pointers filled by dlopen/dlsym on first use. I keep including cups/cups.h, because it supplies the types (cups_dest_t, cups_option_t) and the constant CUPS_HTTP_DEFAULT. It also lets me declare each pointer as decltype(&cupsXxx), so the signatures stay tied to the header and cannot drift. I'll group the six pointers in a small struct and build it once inside a function-local static. That gives thread-safe, one-time initialisation without a separate init call that callers could forget. Weak symbols or lazy binding would also avoid the eager load, but lazy binding still loads the library and its dependencies at start. Weak linking is fragile and platform-specific. An explicit dlopen is the approach that actually keeps the library out of the process until printing is requested.

The library name comes from a CUPS_SONAME macro that the build has to define. So the build files must drop libcups from the link line and pass the soname, probably libcups.so.2, as a compile definition. That still needs a look in the build setup. I open with RTLD_NOW so any missing symbol shows up at load time rather than midway through a print, and with RTLD_LOCAL so its symbols stay out of the global namespace. I never dlclose the handle. It lives for the process, which is fine because the pointers are cached in the static.

On failure I record why in an erro string: dlerror's text when the open fails, with the soname as a fallback if dlerror returns null. When a symbol is absent I record the first missing name along with the soname. ImprimirPDF checks that string right after trimming the printer name. If it is non-empty, it sets the erro out-parameter to a Portuguese message saying the printing library could not be loaded and returns false. It does not throw. This matches how "printer not found" is already reported, and keeps a missing CUPS a normal failure the caller can show. The missing-PDF check still comes first and still throws. The load result is cached, so a failure is final for the process. I accept that.

The deleter needs care. CupsDestFree now goes through Cups().FreeDests. It only ever runs on a non-null destination, which can only exist after a successful load, so the pointer is valid there. The later error paths are unchanged in behaviour: a null destination still reports the missing default or named printer, and a job id of 0 still throws with LastErrorString appended. The copies clamp to at least 1 stays too.

Tests should cover three things. On a system with CUPS, printing to a named printer should behave as before. A run that never prints should not have libcups mapped, which I can check through /proc/self/maps or ldd on the binary. Pointing CUPS_SONAME at a nonexistent name should make ImprimirPDF return false with the "could not load" message rather than crash.